The loader for Qt's own Italian translation sits in the file-dialog module, although only application startup uses it. Because of that, the file-dialog tests need their own main with an application instance. Loading should belong with startup, and its test with the window tests.

Today avvio pulls in files/traduzione_qt.h just for CaricaTraduzioneQt. The function creates a QTranslator parented to the application and loads qtbase_it from QLibraryInfo's TranslationsPath. If loading or installTranslator fails, it deletes the translator and returns false. That logic is about starting the application, not about dialogs. Keeping it under files also drags a TraduzioneQt test into the dialog test file, which then carries its own main to set the offscreen platform and build a QApplication. I'll move the function unchanged into avvio, next to RegistraSostituzioniCaratteri, keeping the delete-on-failure path so no half-installed translator is left behind. I'll drop the traduzione_qt header and source, and whatever build entries list them probably need updating.

The test goes to the window layout tests, which will need to include window/avvio.h. They probably already get an application instance through finestra_di_prova. It must still check that "Cancel" in QPlatformTheme becomes "Annulla" and "File &name:" becomes "&Nome del file:". In the dialog tests I'll remove the custom main and fix the scelta_file_finta include path. Whether a shared test main still sets up an offscreen QApplication there needs a look.